The magnetometer is recognised, with a name, a sampling unit and a sampling luid, but nothing else works for it. It cannot be calibrated in the full or minimal flows, a saved calibration cannot be checked, and there is no way to tell the operator the magnetic surroundings are unfit before they spend time on a calibration. We need it to produce hard and soft iron and misalignment corrections with sensible limits. It should check a calibration by its noise and heading behaviour over four headings, and run an environment test that fails with a clear message when the field is disturbed.

Right now the magnetometer source has only the constructor, which sets the name and the milliGauss sampling unit, and getLuidForSampling. Everything else falls through to InertialSensor: limits, data intake, calibration, testing and result text. The base class has no knowledge of a field that has the same magnitude in every orientation and a dip angle that depends on location, so the generic path cannot give a useful magnetometer calibration.

For the full flow I plan to fit an ellipsoid to the buffered samples for hard and soft iron. I first thin the buffer with Vector::reduceBuffer at twice the white-noise norm. If that norm is NaN, I fall back to a fixed distance. Misalignment needs the expected field at each of the four still positions, and that depends on the unknown local dip. So I search for the dip angle: 50 steps across minus to plus ninety degrees, then 100 steps within pi/50 of the best value, each step scored by the mean angle between the rotated corrected means and the expectations. The three full turns then each give one row of the misalignment matrix by a small least-squares solve, and S is that matrix times the fit transform, with o the fit centre. A MathException anywhere in this becomes a CalibrationException that tells the operator to check the environment. The minimal flow keeps the face-up path. After calibrating, I reject a fitted field magnitude below 200 or above 650 before deferring to the base checkSuccess.

The segment boundaries need care. The turns come from findIndex, so I require at least 11 entries and otherwise fail with the same "Failed splitting data to segments" wording as the other sensors. Each turn's end is built from an unsigned subtraction, so I guard it against underflow, clamp it to the buffer size, and use an empty sample set when the start is not before the end. A degenerate turn then fails in the math and turns into a calibration error instead of an out-of-range read.

The environment test works in two phases. While the fit is pending, dataRecieved buffers samples under a mutex. MidCalc fits a unit-sphere ellipsoid to the reduced buffer and releases the lock before logging. It fails when the fit error is above 0.05, and each failure is mapped to a CalibrationException, with the error-threshold and math failures also setting a FailureParameter attribute. Once fitDone is set, which is atomic because the data thread reads it, each sample becomes a dip angle against the vertical. The verdict fails on a standard deviation above 1 degree or a range above 5 degrees. If no sample arrived after the fit, the result is an explicit failure rather than a standard deviation of an empty set. I also add motion checks: a per-axis range over a time window, and a jump from the last sample.

testCalibration finds the planar centre of the recording. If it cannot, it throws, because with no turn every heading test would fail for an uninformative reason. It then runs five tests. Noise is judged per step. Static values use the smallest per-axis deviation. Successive heading changes should be 90 degrees, absolute headings 0, 90, 180 and 270, and the planar axis-scale ratio 1. Thresholds come from TestingThresholds. I run every test rather than short-circuiting so each one logs. A shared helper closes the log and reports failures to the manager. The header needs the matching declarations, the mutex and the field-strength constants.

Tests should cover a synthetic rotation with a known dip, which should recover that dip and a near-identity S. They should also cover too few segment boundaries, a NaN noise norm, an empty dip-angle list, the std and range limits at their boundaries, field strength just outside 200 and 650, and the four heading tests on ideal data.